The game decides whether the player file may be rewritten with its own check, which looks only at the owner's write bit. So it can refuse a group-writable file that the system would let the user write, and it can disagree with the file layer's rewrite in place. The game should get the same answer and reason that the rewrite itself uses.

Today RefusalToRewrite in the player file code stats the file, maps a folder to EISDIR and any other non-regular entry to EINVAL, and refuses with EACCES when S_IWUSR is clear. Files::RewriteInPlace does the same stat and type checks, but then asks WriteRefusal, which goes through calls_.may_write. The two can disagree. A file writable only by its group fails the game's check even when the system grants the write. A read-only file system passes the game's check and fails only later. I want one answer, so I move the shared part into a helper, RewriteRefusalAt. RewriteInPlace will call it, and Files will expose it as a public RewriteRefusal that returns a generic-category error_code.

WritePlayerFile then calls files.RewriteRefusal, and its local helper and includes go away. Whether WriteRefusal treats a file with no write bit at all as read-only for root too still needs a check. A table test should compare RewriteRefusal against RewriteInPlace for several cases: an owner-writable file, a missing file, a dangling link, a folder, a named pipe, a file nobody may write, a group-writable file the system grants, and a read-only file system.